The GDI blit tests cover stretches that grow or shrink both ways and mirrored widths. They do not cover two common cases: a stretch along one side only, and a same-size copy taken from an offset inside the source. Partial repaints, like the news ticker's strip over a composed frame, probably rely on both. They need pinning down so a regression shows up.

The existing tests here, StretchModesGrowAndShrinkTinyBitmaps and NegativeWidthMirrors, check stretching on both axes and mirroring. Nothing checks a StretchBlt whose height matches the source while its width doubles. Nothing checks a plain BitBlt whose source origin is not (0, 0). The ticker work elsewhere repaints only the strip the line moves in, over a frame composed once. That is probably a same-size copy of a sub-rectangle, and possibly a stretch of a frame narrower than the bar along its width. If the blit path mixed up axes, ignored the source offset, or resampled the unchanged axis, the bar would come out wrong in ways the whole-paint comparison might only hint at. Whether the blit code itself needs a fix still needs a look.

I use a 2×2 source of distinct greys. Stretching it to 4×2 must repeat each column twice and leave the rows as they are. Copying a 1×2 part from x = 1 must give the right column, 20 then 40, in row order. The values are small and distinct so any swap of axes or off-by-one in sampling shows in the exact pixel vectors.